The screenshot tool saves each property page as it first appears and again after growing, but never with a drop-down list open. The order of a list's items therefore cannot be checked from the pictures. That order is changing: items will sort in the user's language's order, regardless of case, so that Ü falls among the U's. For the library page (CPageTraLib) and the type page (CPageTraTL), I want one more picture per page, saved under the page name with "-list" appended, showing the relevant list dropped down over the window.

Today `save` calls `processEvents`, grabs the whole window with `grab()` and writes it as a PNG named after the page. `main` calls it once at the initial size and once after resizing by `kGrowth`. If I simply open a combo box before grabbing, the list won't appear. A combo box popup is a top-level window of its own, so `window->grab()` never contains it.

My plan is to open the popup with `showPopup` and process events so it is laid out and placed. Its window is `list->view()->window()`. I grab the main window and the popup separately. Then I paint the popup onto the window's picture at the popup's origin, mapped from global coordinates into the window's coordinates. If part of the popup falls outside the window, the painter clips that part, which is acceptable for a picture that is about the list. Afterwards I call `hidePopup`, so the grown picture that follows is taken with the list closed.

To share the writing code, `save` becomes an overload that takes a `QPixmap`. The widget version grabs the window and forwards to it, so the existing pictures keep their names and content.

A small helper maps a page name to the control ID of its list: `IdcLibrary` for CPageTraLib, `IdcType` for CPageTraTL, and 0 for every other page. `main` looks up the combo box with `findControl<QComboBox>` on that page. I still need to check how `findControl` behaves when the ID doesn't match a combo box, because I pass its result straight on.

The extra picture is taken at the initial size, between the two existing ones. To check the result, I'd confirm that both "-list" files are written and that the popup sits under its combo box. The demo model should also contain names whose order depends on case or accents, such as one starting with Ü, and those should appear among the U's.